The frame pipeline takes the camera library's raw frame record pointer. It also asks the host for the pixel format code on every frame. Because of this, every pipeline caller and test depends on the library's packed record layout.

Instead, the pipeline should receive an already-decoded frame that carries its own format, so the library's details stay at the camera boundary.

Right now FramePipeline::processFrame takes a const SvkFrameRecord* and returns early on nullptr. It asks host_.pixelFormatCode() for the format, maps it with pixelFormatFromCode, and builds a FrameRecord through FrameRecord::fromCamera. It then passes both frame and format to intakeFrame and to renderFrame, and the format to the detector. The header has to forward-declare SvkFrameRecord only for this. The format travels separately from the pixels it describes, and that is the coupling I want to remove.

I'll make processFrame take a const CameraFrame& whose format field is an optional PixelFormat. Decoding happens once at the camera seam, and the nullptr check moves there too. I'm choosing this over keeping the pointer and decoding inside the pipeline because tests can then hand the pipeline frames directly.

renderFrame drops its format parameter and reads frame.format. It still returns when the format is empty and still treats RgbCode32 the same way. The interface's overriders in tests, the fuzzer and the detection test need the new signature. The fuzzer should check that decoding a record at an odd address keeps width, height and the data pointer, including a null data pointer and an unknown format.